A few statements in the twitter command code are not wrapped the way the project's formatter wants. The run_command signature and the call in twitter_users_command do not match its output, and a couple of test assertions elsewhere have the same problem. Bring them in line so a format check passes and later edits give clean, behavior-free reviews.

Nothing here behaves wrongly. The problem is layout. The run_command template declares its parameters with `Task task` pushed onto a line by itself, although it fits on the line before it. In twitter_users_command, the call to run_command puts `timeline_jobs` on the first line, and that line probably runs past the column limit. I want to reflow both the way the formatter lays them out. That means joining `MakeJobs make_jobs, Task task` on one line, and moving `timeline_jobs` down so it sits ahead of the lambda. The tokens stay the same, and so do the argument order, the user agent, the task names and the lambda body that calls ingest_twitter_users.

I am not reformatting by hand in a different style, because the next formatter pass would just undo it. One test file has EXPECT_EQ and EXPECT_THAT calls with the same kind of drift, so they get rewrapped the same way. There is no behavior to test. What has to hold is that the build still compiles, the existing tests still pass, and the formatter's check reports no differences afterward.